When a module named for loading exists but cannot be read, because fstat fails or a read of its header or program headers fails, the program aborts with a generic "cannot load the program" message that does not name the module. If the file has shrunk since it was measured, the reported reason can be misleading. The class-mismatch message is also wrong in some cases. For example, it calls a 64-bit module "of an unknown ELF class". Read failures should be reported as problems with that specific module, with a meaningful reason, and both machine classes should be described correctly.

check_module opens the module, stats it and reads its ELF header and program headers to catch problems before dlopen does. Every other failure goes through unusable(module, why), which names the module and says what is wrong with it. Three I/O paths break that pattern. A failing fstat and failing read_at calls for the header and for each segment header go to fail("cannot load the program", ...). That drops the module name, and the message sounds like the program itself is broken.

There is also the errno problem. read_at returns false both when pread fails and when pread returns 0 because the file ended early. In the zero case errno is left over from whatever ran last, so callers patch it with "errno ? errno : EIO". That guard is wrong whenever errno happens to be nonzero from earlier code. I'll make read_at set errno to EIO itself when n is 0. A zero-byte read means the file shrank after it was sized, so the errno is always meaningful, and the comment should say so. Callers can then use strerror(errno) directly.

With errno reliable, I'll add a small lambda, unreadable, that formats "cannot be read: <strerror>" into the existing why buffer and passes it to unusable. why has to be declared before fstat so the lambda can capture it, so the declaration moves up. All three sites then call unreadable(). I'm assuming unusable does not return, as its other uses suggest. After the fstat failure the code goes on to test st.st_mode, which would still be the zero it was initialized to if unusable could return. That is worth confirming.

The class message has its own bug. It prints "32-bit" only when the module's class is ELFCLASS32 and otherwise says "of an unknown ELF class". The program's own class is hardcoded as "32-bit" unless it is ELFCLASS64. So a 32-bit build rejecting a 64-bit module says it is of an unknown class. A single local mapping applied to both sides fixes this symmetrically: ELFCLASS32 to "32-bit", ELFCLASS64 to "64-bit", anything else to the unknown wording. Inlining two ternaries would just repeat the asymmetry risk.

For tests, I'd pin down four cases. A 64-bit module checked by a 32-bit program should produce "it is 64-bit, this program is 32-bit". A garbage class byte should give the unknown wording. A module path that can be opened but fails on read, such as a directory, already hits the not-regular-file check first, so a read error needs a different fixture if one can be built. A truncated file is already covered by sizing, so the case that matters is a file that shrinks between fstat and the reads. Where that can be produced, the message should name the module and end in "cannot be read: Input/output error" or the platform's EIO text.